Scrolling through a long text with many highlighted runs, such as search hits, is slow. Each key press or scroll step that brings new runs into view formats them, and that work grows with the whole text rather than with what comes on screen. A view in a hidden tab also never formats its runs until it is shown. Runs near the top should still show at once. The rest should be formatted soon after, without the reader waiting and without the view jumping. LaidOut() should report true only once the whole text is laid out with every run in its format.

Today SetRuns formats the runs up to a screen below the top at once, and MarkShown formats more as the view scrolls down to them. The cost is in how that second part works. Formatting text the editor has already laid out moves every line below it, and it does so once per change. So each scroll step that reaches new runs pays for the whole rest of the text. A hidden view keeps its runs waiting indefinitely. LaidOut() looks only at the page size and the last block's layout, so it can say true while runs are still unformatted.

My plan is to format the rest soon after the first screens instead of as the reader arrives. In SetRuns, if MarkedRuns < Marks.size(), I start a QBasicTimer with zero interval, so it fires once the events of the showing are done. I override timerEvent to route that timer to a new MarkRest and pass every other timer to QTextEdit. MarkRest stops the timer once every run is marked. In a hidden view, where the page size is null, nothing is laid out, so a step costs only its own runs. There I go ahead in bounded steps: up to the next waiting run's Begin plus a fixed count of units, a few milliseconds of work. In a view on show, I stop the timer and format everything left in one MarkUpTo(INT_MAX) inside WithoutLayout, so the text is laid out afresh once. Chunking on a visible view would pay the relayout cost on every chunk, which is the cost I want to remove. The view keeps its place because the text above the last screen line is already formatted.

Edge cases: a view can be shown partway through hidden steps. The next tick then sees a page size and finishes in one change. MarkUpTo must clamp INT_MAX, which probably happens through Clamped, but I should check. LaidOut gains the MarkedRuns condition, and the header comment needs updating to match. Tests should check the following. A hidden view ends with every run formatted after events are processed. LaidOut stays false until then. A shown view keeps its scroll position across the bulk format. Edits made while runs wait still move them.